The options test checks what happens after a back colour is chosen, but it never checks which colour the colour dialog opens on. If the dialog started from some default instead of the table's current colour, nothing would catch it. The test should confirm that the "mnuBackColor" dialog starts from the colour the table is showing, so picking a colour begins from what the user sees.

Today `chooseColour` triggers "mnuBackColor", finds the modal `QColorDialog`, and checks its object name is "CommonDialog1". It then sets the wanted colour and accepts, or rejects when the colour is invalid. The lambda captures only `colour`, so anything it learns about the dialog is lost once the dialog closes. `chosenColourIsSavedCancelIsNot` checks the saved setting, the repainted central widget, and the unchanged menu bar. It says nothing about the dialog's starting colour.

I keep the colour the dialog opened on in a member, `openedOn_`. To do that the lambda also has to capture `this`, and it reads `currentColor()` before calling `setCurrentColor`, since after that the value would only echo back what the test set. A member is the simplest way to get the value out of the modal callback without changing `chooseColour`'s return type, which other tests probably rely on for the list of message boxes. In the test I compare `openedOn_.name()` with `colourOf(QPalette::Button)`, taking that as the table's colour. I check it on the first choice, before any colour has been saved, so the dialog must start from the colour the table is currently showing.